Frame, mullion, sprosse and sash textures on a window are plain file-name strings today. Meanwhile the shutter, guide, sill and add-on-object textures each carry a file plus separate X/Y scale fields that are copied one by one. I want every texture on the window model to be one value that holds its file together with its scaling. That way all textures are handled the same way, and scale values cannot drift apart from their file.

Right now `typdatenUebernehmen`, `stabAusstatten`, `fluegelDatenSetzen` and `sprossen` assign the texture file name straight into `TexturInnen`/`TexturAussen`, `FluegelRahmenTexturInnen`/`FluegelRahmenTexturAussen` and the sprosse textures. The shutter path is different. It builds a file-local `Farbtextur` with `datei`, `skalaX` and `skalaY`, then spreads it across three members each, such as `RollladenTexturAussen`, `RollladenTexturScaleXAussen` and `RollladenTexturScaleYAussen`. Guides, sills and add-on objects do the same, with inconsistent names (`TexturScaleX` vs `TexScaleX`). The cause is that the model has no texture type of its own. My plan is to make `Farbtextur` a shared model type and use it for all of these members, with a `Datei` field for the frame-style textures. I prefer this to adding scale fields beside every frame texture, which would repeat the same scattering. The shutter-side code then assigns whole values. The frame side only fills `.Datei`, so its scales stay at their defaults, which is probably what rendering expects for profiles.

Every reader of the old string members has to move to `.Datei`, including the viewer or exporter code, and those still need a look. The frame/sash test has to compare `.Datei` against the expected inner and outer files, including the swapped-texture cases for the outer profile, mullion 1 and both sash fields. In the same pass I'm dropping the local `allgemein` number formatter, because `PositionsmassSchreiben` will take the raw doubles.